Byte-level text helpers are copied across the code base. ASCII case folding, the Shift-JIS lead-byte test, UTF-8 sequence checks, hex escaping and parent-path trimming each have several private versions, and those versions can drift apart. Name matching, name text, stem hashing, the open-file dialog and era dates should share one definition, with no change in behaviour.

In this matcher, characterLength calls a local isShiftJisLead, and startsWithBase compares single bytes through a local asciiLower that works on unsigned char. This file already includes NameText.h, which has a constexpr isShiftJisLeadByte with the same ranges (0x81–0x9F and 0xE0–0xFC). So the matcher duplicates a header it already uses, and NameText.cpp, the dialog and the stem hash each define their own lowercasing too. I'm moving these byte primitives into one shared ByteText header. The name-text header will include it instead of declaring the lead-byte test itself. Once the private copies are dropped here, NameMatch only needs ByteText.h. The shared asciiLower takes char, so the casts at the call sites go away.

Behaviour must stay exactly the same. Only 'A' to 'Z' fold, and high bytes pass through untouched. That matters with plain char being signed: a byte like 0xE0 must not map to anything else. A Shift-JIS trail byte that looks like a letter must still be compared exactly, not case-folded. Tests should cover these cases, mixed-case ASCII prefixes, and a lone lead byte at the end of the text, which counts as a single byte.